When the table is drawn at a zoom other than 1:1, the layout falls apart. Cards, position labels, card names, the operation and selection readouts, the select button, special cards and the meaning panel all land where the unscaled layout puts them, while the window and pictures are scaled. Cards read back from the table also report screen pixels to code that works in the table's own pixels. The meaning panel's texts and the meaning bars' captions are not sized or placed to the design either. Everything placed on the table should follow the zoom so the table looks the same at any scale.

Right now TableWidget mixes two coordinate systems without converting between them. measureTable works from tableSize(), which returns the window's frame size as it is on screen. Every caller that hands in a centre, a top-left or a top gets that value applied straight to a widget with move(). cardPlace goes the other way and returns the surface's screen geometry unchanged. At 1:1 the two systems are the same, so nothing shows. Once the table is zoomed, the placement code computes in the table's design pixels while the widgets live in screen pixels, and the offsets drift in proportion to the scale.

I want one rule for the whole class. Callers speak in table pixels. TableWidget converts at the edge, through the zoom's toScreen and toTable. tableSize() returns the frame size converted to table pixels, so measureTable keeps laying out on the design size. cardPlace converts the surface geometry back with toTable. moveCard, showPositionLabel, showCardName, placeSpecialCard, placeMeaningPanel and centreOnTable convert their incoming points with toScreen before moving anything. The readout and select-button tops go through toScreen as well. I could instead make every caller convert, but then the placement code would need to know about the zoom, and one forgotten call would bring the bug back.

tableCentreX is the subtle case. Its only users here subtract half a widget's screen width from it, so it has to answer in screen pixels. I'll convert it inside and leave a comment saying so, otherwise someone will later take it for a table-pixel value like the rest. The same goes for centreOnTable: I convert the centre point first and then let cardTopLeft work with the item's screen size. showOperationReadout's fixed top of 50 is a design value and needs converting too. In shiftItems the shift is in table pixels, so the widget moves scale it, and the readout's horizontal shift scales the same way. The drawn lines are translated by the raw amount. Whether that is right depends on how lines are stored and painted, and that still needs a look.

The meaning panel currently stacks its three texts using each label's own height, which follows the font rather than the design. I'll use the heights the panel was designed with, 19, 45 and 19, starting 20 down, all scaled. The meaning text takes what is left, clamped at zero. The texts also span the full panel width and run over the frame picture's border, so I'll give each one scaled side margins of 14 design pixels. That way they wrap inside the border but stay centred across the panel.

The meaning bars' captions and texts were laid out in twips, at 90,30 and 930,30. I'll add a small layout step that divides by twipsPerPixel, which is why the twips header comes in, and then scales to the screen. The header needs the declaration. Whoever applies the zoom needs to call this step along with layOutMeaningPanel whenever the zoom changes, and that call site is still to be found. The zoom member itself also has to exist and be set before any placement runs.

A test should set a zoom other than 1:1, move a card to a table-pixel point, and check that cardPlace reports the same point back. The round trip is exact only when the scale divides cleanly, so the test should either allow for rounding or pick a convenient factor. It should also check that a label placed by centre lands at the scaled position, and that the meaning panel's fixed texts get the scaled heights and margins.